When the audio output is closed while a note is still sounding (leaving a game mid-note, switching the sound, stopping the engine), the sound is cut off on the spot, and the listener hears a click. Whatever is playing at that moment should instead fade out briefly before the output goes away. An output that is already silent or resting should still close at once, with nothing to fade. Closing must stay bounded, so that a stuck or slow output cannot hold it up for long.

Today `AudioFeed::detach()` only stores a null sampler. The next `render` call then finds no sampler and fills both channels with zeros. Any note that was sounding jumps straight to zero within one buffer, which is the click. Nothing tells the closer when the last audible block has been rendered, so the output is reset without any chance to play a tail.

I want detaching to become a request rather than a cut. `detach()` sets a `detached_` flag. The render thread, which is the only one that touches the sampler's output, goes on rendering and applies a linear gain ramp across `fadeFrames` frames, counted in `fadedFrames_` so that it carries over across blocks. Once the ramp is done, it lets go of the sampler itself. I could ramp in `detach()` by keeping the sampler and zeroing later, but only the render thread knows where the audio stands. So the fade has to live in `render`, and a new `fadeOut` helper keeps that step apparent.

There are several edge cases. If the feed was already silent when it is detached (`silentFrames_ > 0`), there is nothing to fade, so it lets go at once and writes zeros. If the output is resting, or about to rest, `render` may never be called again. So `detach()` lets go when `resting_` is set, and `mayRest()` lets go on the path where it commits to resting. Both can race, so `letGo` has to be idempotent: it nulls the sampler every time, but records `letGo_` and `faded_` only once under the mutex. `faded_` tells the closer whether a tail was actually rendered. If one was, the closer should keep the output open long enough for it to drain out of the device buffer. If not, it can close right away.

The closer needs to wait for that moment, so I add `finish(most)`. It waits on a condition variable until `letGo_` is set or the timeout passes, then forces `letGo(false)` in case it timed out, and returns whether the ending was faded. Rather than add a second mutex and condition variable next to the latency ones, I fold them together into `mutex_` and `changed_`. Both are rarely contended, and a notify on either change is harmless because every waiter checks its own predicate. `setLatency`, `latency` and `waitForLatency` need to switch to the shared names, and the header needs the new members. The engine's background close has to call `detach()`, then `finish` with a short bound, and then sleep roughly the queued latency before it resets the output.

Tests should pin down several things. A note held when the output is cut produces samples that shrink to zero over no more than `fadeFrames`, with no sudden jump. A silent feed lets go without fading. After the fade, the sampler is not rendered again, so the render count stops within about one fade plus one period. The sampler is also released after detaching, so that whoever watches it through a weak pointer sees it go.